The MIME filter cannot yet be inspected the way the URL filter can. A user can ask the proxy which URL rule decided a request and get a small verdict page, but there is no matching "mime" command that shows which MIME rule judged a response's content type. The response path also never asks the MIME filter for a verdict, so responses are not blocked by content type. Both filters should present their verdicts in the same page layout and wording, so that diagnosing a block feels the same whichever filter made it.

Today the URL filter's verdict output lives entirely inside FilterSection. show_page builds the full HTML page: the "htmlheader" and "interface.css" builtins, a title, and a centring table. It then calls show_verdict to write the dialog into the same Filebuf. show_verdict writes the dialog table itself. It takes the read lock, runs check(conn), and writes "Global Policy" when the rule is &policy, "None" when the result is nullptr, and otherwise calls the static filter_rule_display to list the Item's fields. The heading comes from the static filter_title, which hard-codes "URL filter match for" and returns the text already escaped. None of this can be reached from another filter, so the MIME filter would have to copy it.

I want the MIME filter's "mime" command at the body stage to produce the same page. So I am lifting three pieces out into shared, non-static functions declared in the header. filter_match_title takes a kind string ("URL" here, "MIME" for the other filter) and returns the title unescaped. filter_verdict_dialog writes the dialog table. filter_verdict_page wraps an already-built dialog Filebuf in the page. I am also moving escaping out of the title builder and into the two places that emit it, so a caller never escapes twice. A shared helper cannot take a URL-specific Filter pointer, so the dialog takes a "decided" flag and an Item pointer instead of comparing against &policy. I could have passed the rule and policy pointers, but then a MIME rule type would need to fit that shape. An Item pointer is the common part both filters show.

One edge case is the Global Policy test. It now means "decided, but the rule has no Item". That equals the old &policy check only if policy carries no Item. The Filter constructor starts item at nullptr, so that probably holds, but I should confirm nothing assigns one to policy. A non-policy rule without an Item used to show only the Option/Value head row. It would now read as Global Policy. Rules are probably always built from an Item, so this is likely unreachable, but I need to check it. Lock scope grows slightly: it now also covers the table's head row and closing tag. show_verdict holds the read lock across both check and the whole dialog rendering, and the dialog reads Item fields, so the helper's comment must say the caller holds that lock.

show_page now renders the dialog into its own Filebuf and hands it to filter_verdict_page. The page builder copies the dialog with Add(data, size), so it is not tied to how the dialog was produced. The empty-line cleanup and the dropped forward declarations follow from this.

Elsewhere, the MIME section needs show_page and check_and_block using these helpers with kind "MIME". The URL command handler has to dispatch "mime" before "headers" at URLCMD_AT_BODY. http_respond has to call the MIME section's check_and_block once no command page was sent. On a block it should log the response, drop server keep-alive since the body stays unread, and invalidate any cache entry being stored. The logging of bytes and content type is worth pulling out of http_log_finish so the blocked path records the same fields without overwriting the status the filter set.

Tests should pin the URL verdict page byte for byte against the current output for the policy, none and item cases. They should check that a host or file containing "<" or "&" is escaped exactly once in both the title element and the dialog head. They should cover a "mime" command showing "MIME filter match for" with the right rule, and a blocked content type that is answered without relaying the body.